Script imports are not checked today. An import that circles back, one whose name leads outside the game's data, or one OGRE cannot read should be refused. Each should get a data error naming the importing script and line, and the scripts should still build without that import.

Right now installOgreChanges sets up the script compiler report and then the brace check from ScriptBraceCheck, so the only pre-check of script text is about braces. Import checking belongs to the same stage, where scripts are read before OGRE compiles them. So I am replacing the brace check with a broader ScriptTextCheck rather than adding a second, separate hook. The new check probably still covers what the brace check did. The test helper installs the compiler report and then the text check, so the order stays: report first, then the text check, both before any resource group is initialised.

The comment needs to say the text check comes after the media's check, takes its place and runs it. Whether it really wraps that check still needs a look in the new code. Tests should pin down a few things. Two-file circles, self-imports, and a circle through a non-material include should each be reported at the right line with the full chain. Materials should still be made. An import that is not part of a circle, such as User inheriting from Base, should still work.